The diagnostics panel can show song titles, grooves and the working folder, and today those values may not appear exactly as written. Text that looks like markup, such as a title "<b>Volare</b>", can be rendered as formatting instead of shown literally. Every label in the panel should display its text verbatim, and the working-folder line should show the real folder path, so that what the performer reads matches their files.

QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. A title, groove or folder name containing angle brackets can therefore be rendered as formatting or partly swallowed. I want every QLabel in the Diagnostica panel set to Qt::PlainText. I prefer this to escaping each value before it is set, because escaping leaves text() holding entities rather than the real name. It also has to be repeated at every place a value is filled in, and any place that is missed brings the fault back. If a label in the panel depends on markup today, it has to be rewritten to work without it. The test asserts this for every label, not just the ones that are known to show user data.

The working-folder label, named "Lpth", must still contain the working directory unchanged. The test writes a library with a song titled "<b>Volare</b>" and opens the panel from the running window. It checks that "Lpth" contains h.workDir(), then walks all child QLabels and reports the objectName of any that is not plain text. The test needs a way to open the panel and get the loaded instance from Audio, and I still need to check whether openDiagnostica and loadedDiagnostica exist in a form the test can reach.